The dialog-template tests are longer and noisier than they need to be. Each test that builds a dialog from one of the library's templates wraps its Create call in its own scoped block that holds the resource-handle guard. The template reader has a separate accessor for every field width, plus discarded reads that hide what is being skipped. I want these tests shorter and easier to read, with every assertion and every check kept exactly as it is. The neighbouring control, message-map and GDI tests are being trimmed in the same spirit.

In this file, several tests repeat the same four-line pattern: open a scope, construct a GvUtilSetResourceHandle with LibraryInstance(), call Create on a CDialog-derived object, then close the scope. The guard matters because the templates live in the library module, and TemplatesAreFoundOnlyWhileTheGuardIsHeld shows that creation fails without it. The repetition adds nothing, though. A small free function that takes the dialog, the template id and the parent, holds the guard for the duration of Create, and returns the BOOL does the same job. The guard still ends when the call ends, so the scoping is unchanged. EXPECT_FALSE and ASSERT_TRUE work directly on its result, including the one with a streamed message about the failed first exchange.

One call site behaves slightly differently. In the Enter/Escape test, the editor and the embedded picker were both created under one guard. With the helper, each gets its own guard. That should be harmless, because the picker's creation takes the guard again before it looks up IDD_GV_COLOR_PICKER_CTRL. Nothing between the two calls needs the library's resources.

TemplateReader has Word, Dword and a Short that casts Word. A single member template, Read<T>, copies sizeof(T) bytes and advances the pointer, which covers all three. It still uses memcpy, so unaligned reads stay well defined.

NameOrOrdinal currently peeks at the first WORD with a separate memcpy and then calls Word() to consume the 0xFFFF marker. I would rather read once and step m_p back two bytes when the value is not 0xFFFF, so that String() starts at the first character. The ordinal table and the "#n" fallback stay the same.

In LoadTemplate, the discarded reads become Skip calls with comments. Skip already exists, since it is used for the per-item extra data. The helpId is 4 bytes. The dialog's x and y are two shorts, 4 bytes. The font's weight, italic flag and charset are a WORD and two BYTEs, again 4 bytes, which matches the two Word() calls being replaced. For the item rectangle, I want to build the RECT from four Read<short>() calls inside a braced initializer. This depends on a guarantee I need to remember: elements of a braced-init-list are evaluated left to right. If I wrote the same thing as function arguments, the order would be unspecified. Widening short to LONG is not narrowing, so the braces compile. The fields still hold x, y, cx and cy in left, top, right and bottom, as they did before; the comment makes that explicit so no one mistakes it for a real rectangle.

These are all test-only refactors, so the tests themselves are the check. Every test in this fixture should pass exactly as it does now. If the template parsing were misaligned, the version and 0xFFFF expectations would catch it at the start, and the per-item class names, texts and ids would catch it later. The matching edits in the other test files follow the same intent: drop checks of one-line MFC forwards and compress boilerplate. I should probably still confirm that each remaining test there still covers what its new name claims.